When the controller pushes an FPGA image or a software package to the modules, it sends it whatever its size. A module drops any message longer than its input bound, but only after taking every byte of it. An oversized update therefore costs a full transfer and still fails on the module, with nothing logged on the controller side to say why. An update that cannot fit should be refused before anything is sent, with a clear log line, and the package kept for a later push. The largest update that does fit must still go through.

Today the push code reads the package or image whole and sends it to each module as one SCPI block command: the command word, " #7", a seven-digit length, the bytes, then "\r\n". It already refuses a file it cannot read whole before connecting anywhere. It does not check the size against what a module accepts. On the module side, a block past the input bound is refused at its header. The rest of the message, newlines inside the block included, is skipped, and the reply is -363 "Input buffer overrun". So an oversized push still transfers every byte and then fails remotely.

I want the push to share the module's bound, not carry a copy of the number. It should subtract the command overhead and refuse any update longer than what remains. This happens before any connection, with the log line "Update of N bytes is larger than a module takes (M bytes with its command)". I could let the module's error reply decide, but that wastes the whole transfer and leaves the failure on the far side. The check should apply to both the FPGA image and the software package. The two commands probably differ in length, so the overhead needs to come from the actual command, not a shared constant. A package that is refused must not be deleted, the same as a package that is never sent for any other reason.

The test should pin down several things. The largest signed FPGA image, 3145728 plus 34 bytes, must fit under the bound. One byte past the largest allowed size must be refused, for both kinds of update, with the exact log text for the FPGA image. No connection may be made, and the package file must stay in place. At exactly the largest size, the image must be sent, and the single message the module receives must be exactly the bound long. That proves the overhead calculation has no off-by-one error.